The title screen shows a Level Builder button, but it is drawn greyed out and clicking it does nothing, and the footnote never mentions it. The builder now exists in the game, so the button should work like the others. It should look normal, respond to clicks, and take the player from the title into the level builder, opening whatever level the builder would normally start on. The footnote should tell players that Level Builder is where they make levels, so they know the feature is there without having to try the button.

The title screen treats the level builder as unavailable in three places. ButtonAt skips kLevelBuilder while hit-testing, so a click on its label matches no button. MyDraw tints that label with kUnavailable, a grey that a comment justifies by saying the builder is not yet part of the game. Act has no case for kLevelBuilder at all. The footnote lists New Game, Tutorial, Load Game and Esc and leaves the builder out.

The builder is now reachable, and the other screens are being taught about it. The game menu, status bar and game-over screen return a test play to the builder through BuilderFlow::OpenBuilder, which is declared in screens/CBuilderActions.h. The title should enter by the same route instead of building the screen itself, so I include that header and call BuilderFlow::OpenBuilder(m_pEngine, m_pLevel, m_pLevel->BuilderStartName()). Those return paths pass kLastEditedName explicitly. From the title I leave the choice of starting level to the level object, which probably resumes the last edited level or opens a fresh one. I set m_bLeaving first, as the other transitions here do, so a second click during the change is ignored.

Once the skip in ButtonAt and the grey tint are gone, the kUnavailable constant and its comment have no use, so I delete them. The label then draws with kUntinted like every other button. The footnote grows with a "Level Builder to make levels" clause. To keep it to one line in the 28-unit band, I shorten the other phrases ("to learn", "to resume"). Whether it still fits at 16 points on the narrowest scaling needs a look on screen, because the band may not wrap it cleanly.

A test should check three things. A click inside the Level Builder hit rectangle, including its inclusive edges, resolves to kLevelBuilder. Activating it sets the leaving flag and lands on the builder screen with the name BuilderStartName gives. The other buttons keep their hit areas and actions, so the tutorial still plays at difficulty 2 and Load Game still opens the load menu.